The column file packs price, credit, service flags, category and a merged place id into one fixed 16-byte row per item. That makes it the only record-shaped part of an otherwise columnar file. The place is stored twice, since the province and city columns already hold it. The padding wastes bytes, and a search cannot skip attributes it does not need, such as the category when a category is already asked for. I want these attributes stored as plain per-attribute columns like the rest. Search filtering and facet counts must give the same results as today.

Today `ColumnsBuilder::add` interns the province and city and fills a `FilterRow`. The row holds price, `place` (the province id, else the city id), credit, services and category, plus three unused bytes. The province and city ids also go into their own columns. `CatalogIndex::search` then tests each candidate and counts facets from that one row. The reasoning is that it is "one cache line" per match. The cost is that the place lives in the file twice, every item pays 16 bytes where 13 carry information, and the comment about not needing to read the category column when a category is asked for means nothing while the category sits in the row anyway.

I will replace the row with plain columns: prices as i64, and credits, services and categories as u8. The province and city columns stay as they are. The derived place is dropped from storage, and the count lambda works it out as `province ? province : city`, the same rule `FilterRow::place` used. I could keep a slimmer packed row, but that still mixes record and column layout. Separate columns also let `consider` read credit only after price passes, and services only after credit passes. The narrowing casts to u8 and the `value_or(0)` category fallback stay exactly as they were.

The builder's `reserve`, `add` and `write`, the builder header's member vectors, `CatalogColumns::open` and its accessors, and `ColumnsLayout` all need the new fields. The format comment must list the new column order, and `FilterRow` with its static_assert goes away. Once nothing uses it, the includes of ColumnsFormat.h in the two headers can drop out. The u8 columns are n bytes each, so the layout's 8-byte alignment of each following column matters. I still need to check that `next` rounds up and that the total-size check accounts for it. Old files no longer match this layout, so the header's magic or version probably needs a look so stale files are rejected rather than misread.

Tests should write and reopen a catalog with an item count that is not a multiple of 8. They should check that every item's price, credit, services, category, province and city round-trip. They should also check that search filters and facet counts match. That includes items with no province, which should count under their city, and the case where a category is requested, so category counts are skipped.